The analysis queue strip in the sidebar has a few rough edges. Pausing while an item is running makes the status line longer ("正在分析 X，完成后暂停"), and in a narrow sidebar the line gets cut off at an arbitrary point. When the user cancels a round, the strip says "分析队列已完成" and the progress bar fills up, as if every item had run. The strip should say plainly that the queue will pause once the current item finishes. The status line should shorten cleanly to fit the available width. A cancelled round should say how many items were not analysed and should not look complete.

Right now `AnalysisQueuePanel` uses a plain `QLabel` for `m_status`. Its size policy is `QSizePolicy::Ignored` and its minimum width is 0, so the layout can squeeze it to any width and Qt clips the text wherever it runs out. The tooltip repeats the text, which at least lets the user read what was cut. `statusText()` puts the pause state into the running line ("完成后暂停"). That makes the string longest exactly when the strip has the least room, and the part that matters most is the part that gets cut. `refresh()` sets the progress range to `items.size()` and the value to `items.size() - waiting`. As far as I can tell, cancelling removes waiting items from `items()`, so the value reaches the range and the bar shows full.

For the width problem I'll use an `ElidedLabel` that keeps the full text and draws it elided to whatever width it gets. `statusText()` then stays the whole, uncut line, and `setFullText` replaces both the `setText` call and the hand-made tooltip. I expect the label to supply its own tooltip when it elides, but I still need to check that. Since it elides on its own, the `Ignored` policy and the zero minimum width are no longer needed. `Preferred` should work, as long as the label's size hint doesn't force the strip to grow, which I also need to confirm.

I'm taking the pause wording out of the status line completely instead of just making it shorter. It goes on its own word-wrapped caption below the status line, `m_pauseNote`, drawn in the secondary colour like `m_counts`, so wrapping means it is never cut. `pauseNoteText()` returns "完成当前项后暂停" only while `isPaused()` and `current()` are both true, and it returns an empty string otherwise. An empty note hides the label, so the strip doesn't keep a blank line. Once the running item finishes while paused, `current()` is empty, the note goes away, and the existing paused-with-waiting-items branch of `statusText()` takes over. The pause button already offers to resume, so the note only needs to explain the gap before the pause actually happens.

For cancellation, I rely on the queue exposing `cancelledCount()`. When nothing is running or waiting and that count is non-zero, the status reads "已取消，%1 项未分析" instead of the completed message. The progress range becomes `items.size() + cancelledCount()`. This counts cancelled items as not done, so a round that was cut short never shows a full bar. A round that finishes without cancellation looks the same as before. I need to check that `cancelledCount()` resets when a new round starts. If it doesn't, an old cancellation would inflate the next round's range and keep showing the cancelled message.

`updateColours()` needs to set the palette colour on the new label as well, and `retranslate()` should already pick up the note because it goes through `refresh()`. I'll check that. The header needs the new `pauseNoteText()` declaration and the forward declaration of `ElidedLabel`.

Tests should cover the following. The status text stays "正在分析 X" whether or not the queue is paused. The pause note is non-empty and visible only while paused with an item running, and it is hidden after that item finishes. After a cancel with items still unrun, the status gives the right count and the bar's value is below its maximum. A round with no cancellation still ends on "分析队列已完成" with a full bar. A narrow panel shows the status elided without changing the text `statusText()` returns.